A join address can only point at a relay over plain WebSocket. A relay that sits behind a web server doing TLS can't be reached. Players should be able to type a "wss://host[:port]/code" address. It should default to the standard TLS port and print back in a form that parses to the same address.

Right now parseJoinAddress strips an optional "ws://" prefix and then reads the host, the port and the code. If no port is given it falls back to the relay's default port. JoinAddress::text prints host:port/code with an IPv6 host bracketed. There is no scheme in the output and nothing records that a connection needs TLS. So "wss://" falls through into the host part, and a relay behind a TLS-terminating web server can't be named. I'll add a secure flag to JoinAddress and a DEFAULT_SECURE_PORT of 443. The parser will loop over both prefixes, and a "wss://" match sets secure and switches the default port before any explicit port is read. text() will put "wss://" in front when secure is set, so the round trip keeps the flag. Plain addresses still print with no scheme, as they do today.

Edge cases are a bracketed v6 host with an explicit port under wss, a bare host with no port that should land on 443, and the "/match/" path prefix being accepted after wss as it is after ws. The test table should gain a secure column and compare it for every case, including the text→parse round trip. The link that actually connects probably has to honour the secure flag, and that still needs a look.